Opening a table file whose header claims more records than the engine's record locks can cover currently succeeds. Another user could then lock and write a record past that limit while we hold the table lock. Such tables should be refused at open with a clear error.

Right now parseDbfHeader checks the version, the field descriptors, that the record length matches the fields, and that the header plus recordCount times recordLength fits in the file. It never compares the record count to the engine's record limit. The table lock only spans records below kMaxRecords, which lives in locks.h. So a valid file with that many records or more is accepted, and the records past the limit are left uncovered by our table lock. The fix is to refuse the file here, with an Open error that reports the count and the maximum, kMaxRecords - 1. I use Open and not Corruption because the file itself isn't damaged.

I place the check after the size check, so a truncated file keeps reporting as damaged. The header comment describes the limit as applying to "a whole file", and I should confirm that partial-header callers don't hit it wrongly. The comparison is >=, which means a table holding exactly kMaxRecords records is rejected. The header documentation needs updating, and I have to include locks.h. Tests should cover kMaxRecords - 1 opening, kMaxRecords failing with an Open error, and a short file still reporting as damaged.